When spihost fails to load a plug-in of the wrong width, the user sees only a generic Windows error. Nothing tells them which file was actually loaded or at what width. The error should explain the 32-bit/.spi versus 64-bit/.sph mismatch, and normal output, both text and JSON, should report the loaded file and the host's width.

Today Plugin::Load calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. On failure it reports "cannot load the plug-in" followed by the text of GetLastError. A plug-in of the other width usually fails with ERROR_BAD_EXE_FORMAT, and that message says nothing about bitness. On success, nothing reports which file the loader actually picked. I'll derive the host width at compile time from sizeof(void*) and keep it in one constant in the header, so the error text and the output share it. I add a hint only for ERROR_BAD_EXE_FORMAT, because other codes have other causes.

For the loaded file I'll use GetModuleFileNameW on the held module rather than echo the path we passed in, so it reflects what the loader resolved. A full buffer may mean the path was cut off, so I retry with double the buffer while the returned count is not below the buffer size. A return of 0 yields an empty string. BeginJsonDocument and PrintListingJson need the Plugin passed in, and their callers will probably need updating. A test should check the hint text and the "loaded" and "bits" keys.